The browse button next to the input field opens a file dialog that only accepts MIDI files. Selecting a folder and pressing Open just navigates into it, so a whole collection can only be loaded by typing its path or passing it on the command line. Choosing a folder from that dialog and pressing Open should load the folder as a collection, just as typing its path does.

Today the input's browse dialog probably runs as a plain existing-file picker. With that mode, a QFileDialog treats Open on a selected directory as "enter this directory", not as a choice. Typed folders and command-line folders already go through the collection-gathering path, and CollectionShown confirms the library view appears. So the fix belongs in how the dialog is set up and what it returns, not in the gathering itself. I can't simply switch the dialog to directory mode, because single MIDI files must still be pickable. Probably I need a non-native dialog where Open accepts a selected folder as the result. A hook on accept or on the current selection could do that. The chosen path then goes through the same handler a typed path uses, so folders without MIDI files still show the existing message.

The test drives the real dialog. A timer polls activeModalWidget for the QFileDialog, selects the lib folder, and clicks the button box's Open button. That only works if the dialog is non-native and actually has a QDialogButtonBox. Then it checks that the dialog closed rather than descending into the folder (rejecting it if it stayed open, so the test doesn't hang) and that the collection of 50 songs starting with song00.mid is shown.